The backup page of the settings window (object number, device address, backup file name, configuration code) and the placeholder text on map-bound pages that are not ready yet still show hard-coded Russian. These strings are not picked up for the translation files, so a translated build keeps them in Russian while the rest of the settings pages follow the chosen language. They should be collected for translation in the same context as the other settings-page texts, so that translators see them and the window can show them translated.

In AddBackupControls, the form labels "Номер объекта (системы)", "Адрес прибора в системе", "Имя файла резервной копии" and "Код конфигурации" are passed to Label as bare literals. The same goes for the "Эта страница настроек появится в следующей версии программы." text that BuildTabSheets places on pages whose binding is TSheetBinding::Map. The extraction tool only collects strings that are marked, so none of these reach the translation files. The design texts in the field tables (notice kinds, relay modes, notice labels) are being marked under the context "TabSheets", and the window is meant to translate them in that context. These page texts belong in the same context.

I mark each literal with QT_TRANSLATE_NOOP("TabSheets", ...) and do not switch to tr() or QCoreApplication::translate at the call site. The macro expands to the bare literal, so what Label receives stays byte-for-byte the same. The translation step stays in one place, probably wherever the window applies the "TabSheets" context, which I still need to confirm covers Label's output. It also keeps these strings consistent with the table texts, which are plain string_views and cannot call a translate function. The context must be a string literal for extraction to work, and the source text must not change, not even whitespace, or existing translations stop matching.

Nothing else in this function changes. The number validator, the read-only fields and the object names like YConfigCodeLb and PendingPageLb stay as they are, so lookups by name are unaffected. A test should check two things. With no translation loaded, every label shows exactly the same Russian text as before. With a "TabSheets" translation loaded, the backup labels and the pending-page text are replaced. The extracted translation file should also list all five strings under that context.